Today a failed material-library load or save gives back only a bare reason in an optional string, and each caller builds its own message around it. Parsing and saving should report through the same diagnostics that the other file loaders and savers now use. Every error and remark would then read the same, and a caller could no longer skip them.

The material class header declares Parse(bytes, std::string* error = nullptr) and Save(path, std::string* error = nullptr). Parse fails only for a buffer shorter than 4 bytes. Save fails when the compact layout cannot be written beside the target and renamed into place, and the old file is then left intact. Because the error pointer defaults to null, a caller can drop the reason without noticing. The library save handler wraps that reason into its own "could not be written" sentence. The file helpers now build that wording themselves through CannotWrite and report through a Diagnostics, and the SHP, SPR and glTF paths already take a Diagnostics&. So I am switching both material methods to a required Diagnostics& and including the common Diagnostics header, rather than keeping an optional string beside a new overload.

Making the parameter required means every caller has to change. The library save handler switches to the TellUser overload that takes diagnostics. Any Parse callers and tests probably need updating too. Tests should check that a buffer under 4 bytes fails with a message in diag, that a truncated buffer still succeeds with the whole records, and that a failed Save reports a reason while leaving the old file unchanged.